A model file can ask for any number of servers on a Server, outputs on a Splitter, or inputs on a Combiner. Only the lower bound is checked today, and each of these costs memory up front, so one mistyped number can make loading a model allocate far too much. A Combiner with too many inputs is refused by the block itself, and that error points at the block rather than at the bad value. I want each of these counts to have an upper limit. Going over it should be reported as a bad value for that parameter, at its line and column, saying what the limit is.

Today MakeServer reads servers with p.Count("servers", 1, 1), the Combiner lambda reads inputs with p.Count("inputs", 1, 2), and the Splitter reads outputs the same way. Each result is cast to int and handed straight to the constructor, so Count enforces a minimum of 1 and nothing more. The Combiner constructor probably rejects more than 4 inputs itself, which is why the model-file test expects "model.yaml:5:5: block 'C' of type Combiner cannot be made: a combiner has 1 to 4 inputs". That is reported at the block's position, not at the inputs value. Servers and outputs appear to have no upper bound at all.

I'll add one small helper in the standard blocks file for "a count of ports". It calls Count with the usual minimum of 1 and the same defaults as now, then calls p.Refuse(name, "at most N") when the count is above the limit. I could instead put limits in each constructor or widen Count's signature, but Refuse already produces the "bad value for '<name>'" message, probably at the value's position, which is what we want. A shared helper also keeps the three makers consistent. The limits are 100000 servers, 4 inputs (matching the Combiner's own rule) and 1000 outputs. Because the count is checked before the cast to int, a huge value is refused rather than being truncated.

In the test, the Combiner case turns into a "too many ports" case that expects "model.yaml:5:39: bad value for 'inputs': at most 4". That leaves nothing in the standard set that still exercises the path where a block refuses itself. So the test's Mistake helper registers a throwaway type, Picky, whose factory throws std::invalid_argument("not today"), and a new case expects "block 'P' of type Picky cannot be made: not today" at 5:5. Registering it changes the known-types listing in the unknown-type message, so Picky has to go into that string in alphabetical order. The test also needs to include <stdexcept>.

Registering Picky on every Mistake call relies on re-registration being harmless, which is worth checking in the registry. Limits on servers and outputs are not tested here. A case that pins a count just over the limit, and one exactly at it, would be a sensible addition.